The scene dump tool only reports what was loaded: materials and nodes with their meshes, lights, cameras and track sizes. It says nothing about what the animation does. To check keyframe playback, and to compare the player's animated frames against expected values without rendering pixels, I want to ask the tool for chosen scene frames. For each frame it should report what the scene update and world pass produce: every node's world matrix, mesh visibility, the camera's position, target, direction, field of view and roll, the lights, and the ambient colour. Output with no frames asked for must stay as it is now.

Today main accepts exactly one argument, loads the scene from the file's own directory with no_preparation, and writes a JSON object holding the materials and the node list in list order. Track contents show up only as sizes. Nothing runs update_scene or update_world, so the dump can't show where anything ends up at a given frame. That is the gap. The keyframe code, including the new loadedKept and loaded* fields that light and camera structs gain for empty tracks, has no text-level view that a test could diff.

I'll add an optional pair of arguments, "--frames F,F...", with one comma-separated list rather than one flag per frame. The usage check becomes: argc is 2, or argc is 4 with argv[2] equal to "--frames" and a list that parses. Anything else prints the extended usage line and returns 2, as before. Parsing splits on commas and reads each item with strtof. It rejects an empty item, trailing garbage, and any value that fails 0 ≤ frame ≤ 1e6. The comparison is written negated, so NaN falls out as well. An empty list is rejected too. Frames may be fractional and may repeat or go backwards, since they are emitted in the order asked. That means update_scene has to cope with scene.total jumping back. I believe it evaluates tracks from the total directly, but that still needs a look.

For the per-frame pass I set scene.total to the frame and call update_scene and then update_world. That is the order the player's loop presumably uses, and the headless player drives the same pair. I considered reusing HeadlessPlayer, but it brings up the software device and a free camera and clamps frames to HEADLESS_LAST_FRAME. The dump tool deliberately loads with no_preparation and should not need a device. Its frame bound of 1e6 is separate from HEADLESS_LAST_FRAME. Calling the two update functions directly keeps the tool light and shows exactly what the scene code computes.

Each frame object holds the frame number, the ambient colour and the camera, or null when the scene has none. The camera entry gives position, target, direction, fov and roll, read from the Camera behind scene.camera->data. It also holds a nodes array in the same list order as the static dump. Each node entry gives its name, its type and its 16-float world matrix. A mesh adds visible, an omni light adds position and colour, and a spotlight adds position, target and colour. Other types get only the common fields. The animation key is written after the nodes array and before the outer close, and only when frames were given, so the plain output stays the same.

Edge cases: a scene without a camera must not be dereferenced. The casts on node.data assume the type tag matches the payload, just as dump_node already does. Frame 0 matters in particular, because the first update is where the loaded values get kept. A test should load a small scene with keyed and unkeyed tracks and ask for frames 0, a middle frame, a frame past the end, and 0 again. It should check that unkeyed lights and cameras hold their file values, that interpolated positions and matrices match, and that repeating a frame gives identical output. It should also check the failure cases: "--frames" with an empty list, "1,,2", a negative value and "abc" each exit with status 2. The header comment needs updating to describe the new option.